Elimination for the determinant is dispatched per ISA one row at a time: for each pivot, the generic loop calls the picked subtraction routine once per row below it. The whole below-pivot sweep for one pivot should run inside the ISA-specific code. Results must stay bit-identical to today's.

Today `determinant` picks `sub_scaled` through `QV_ISA_PICK`. For each pivot i it computes `f = rr[i] / pivot` in generic code for every row r from i + 1 up to n - 1, then calls `sub_scaled` on that row from column i on, with length n - i. The per-row division and loop are compiled only once, generically, and each row pays a call through the picked pointer. I'm moving that inner loop into the per-ISA file as `eliminate_below(a, n, i)`. It reads the pivot as `a[i*n + i]` and calls `sub_scaled` on each row below. It is declared with `QV_ISA_DECLARE` next to the others, with a comment on what it computes.

The caller keeps the threshold check and returns 0.0 before the call. So `eliminate_below` never divides by a near-zero pivot, and it needs no check of its own. The loop body is unchanged: the same division and the same `sub_scaled` call. Results should therefore match exactly. A test should compare determinants bit for bit against a reference run, including row swaps, n = 1, and a singular matrix that returns 0.0.